The sweep render takes its output ceiling from whatever latency the processor reports. So the ceiling check depends on the host-facing latency figure and gives up when that figure is zero. The ceiling should follow the limiter's own look-ahead at each rate, known independently of the processor.

Today limiterCeiling takes the look-ahead in samples, and its comment says this is what the processor reports as its latency. The sweep's render helper reads processor.getLatencySamples(), fails if it is not positive and no ceiling is given, and feeds it to limiterCeiling. A sweep test also asserts that the reported latency is within one sample of 0.01 × rate. That couples the ceiling to the reported latency. If the reported figure ever changes, for example through rounding, or by dropping to zero, the ceiling check breaks or is skipped, for reasons unrelated to what the limiter lets through.

I'll add a small helper next to limiterCeiling that gives the look-ahead as the 10 ms attack in whole samples, truncated as (int)(0.010 × rate). That matches the attack already named in the comment. render will use it and drop its latency check. The old near-check in the sweep test goes away. The limiter unit test should instead assert that the limiter's latency exactly equals this helper at each rate. That pins the formula, including truncation at rates where 0.010 × rate is not whole.